When many patterns are reduced in one run, the number of patterns reduced ahead of the one being committed depends only on the job count. Each of them holds its output files open. With many jobs or several outputs per pattern, this can exceed the process's open-file limit and the run fails partway. The run should stay within the limit and still keep the threads busy.

In run_pdf, `ahead` is fixed at 2 * group * run.jobs, where group is pdf::kReducedTogether. Patterns reduced ahead of the one being put in place keep their files open. Each pattern holds one file per entry in run.outputs, plus one for the plot when run.plot is set. Nothing relates that count to RLIMIT_NOFILE, so a high job count or many outputs can make opens fail. Raising the limit with setrlimit would only move the problem, because the hard limit can still be too low. Cutting the thread count would cost throughput for no benefit. Bounding the look-ahead is the smallest fix.

I read the soft limit with getrlimit. Unless it fails or is RLIM_INFINITY, I reserve a spare margin of 16 + run.jobs descriptors for stdio and the files being read. I divide what remains by the per-pattern count, guarding against zero outputs. Then I subtract one group, because the group being committed also holds files. The result is clamped so it never goes below 1 and never rises above the old value. When the limit is tiny, room becomes 0 and ahead ends at 1, so progress continues. A test should run with a low RLIMIT_NOFILE and many jobs and outputs, and check that every pattern completes.